When a fifo sits where the program expects to read a file, the reader hangs. This can be the settings file, a pages or thresholds file, the crash report, the license or a package bitmap. The open itself blocks until some writer appears, which may never happen. A device such as /dev/null is read as an empty file instead of being rejected. Every file read should refuse anything that is not a regular file, and do so at once, with a clear reason ("Not a regular file", or "Is a directory" for a folder). An unreadable file is already handled that way.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. On a fifo with no writer, that open blocks before fstat ever runs. fstat only decides whether to reserve space, so a device or fifo that does get opened is read until read returns 0. Other places open files their own way. The settings store uses ::open plus its own ReadAll loop. History uses its own open. Crash reports use std::ifstream, the about box uses QFile, and bitmaps use QImage::load. So the fix has to be shared and not only local to this function.

I'll split the work into two helpers. OpenForReading opens the file with O_NONBLOCK, so a fifo open returns immediately. ReadFdBytes does an fstat first and refuses a directory with EISDIR and anything else that is not S_ISREG with "Not a regular file". It then reserves the size and loops on read. For a regular file O_NONBLOCK has no effect, so normal reads don't change. ReadFileBytes becomes open plus ReadFdBytes, with the fd held in a TFd so the manual closes go away. The settings store can drop ReadAll and pass its fd to ReadFdBytes, throwing the reason as a parse error, so a fifo there is set aside like a damaged file. The crash report, license and bitmap loading should go through ReadFileBytes or LoadTextFromFile. History should open with OpenForReading; its own stat check still needs a look.

Tests should create a fifo with mkfifo and also use /dev/null. They should check that LoadTextFromFile and ReadFileBytes return false quickly, leave the output empty, and report "Not a regular file". The read should be guarded so that a regression fails the test instead of hanging it. The settings, pages and thresholds paths deserve the same check.